At startup the application lists the downloaded firmware files on the message thread, in its constructor. It also reads and parses the catalogue file on the message thread whenever the download slot hands one over, both the one that just arrived and the kept one. With a large support folder or a large catalogue, the window stalls while this disk work runs. Both jobs should run off the message thread so the interface stays responsive. The catalogue's offers should still be merged only after the local files are known, and everything must stop cleanly when the window closes.

Today the constructor calls listLocalFirmware, which runs library.listLocal on the support folder synchronously, and then calls requestCatalogue straight away. Later, the download slot calls the host's readCatalogue with a file. That goes through parseFirmwareCatalogue(path), and library.readCatalogue opens and parses the file on the message thread. Both steps are disk I/O on the UI thread, and that causes the stall. The hashing already runs on its own thread, so listing and reading are the two steps left to move.

For the listing, I make listLocalFirmware only start it (library.startListing). I add takeOverLocalFirmware, which the timer runs. It returns at once until library.takeListing reports that the listing has ended, then refills each row's choices. I keep the catalogue request out of the constructor and make it the first time the take-over succeeds, guarded by a catalogueAsked flag. That keeps the existing order, with local files before catalogue offers, without adding a separate wait. The destructor must call library.stopListing before stopHashing, so no listing thread outlives the component.

For the catalogue, I move the reading into the download slot's own reading thread and replace the DownloadHost callback with takeCatalogue(readFrom, CatalogueRead). The host then only merges an already-read result (library.mergeCatalogue), and parseFirmwareCatalogue takes the CatalogueRead by value and moves it. Because the slot now keeps an arrived catalogue until it has been read, automaticRunInputs has to count a catalogue still being read as downloading. The test host has to implement takeCatalogue, and its fixture's settle should also wait while readingCatalogue() is true. Tests should pin down that the host gets exactly one takeCatalogue per read with the right source file name, that the offers get merged, and that an automatic run doesn't proceed before the read has been taken over.